When the system refuses to create worker threads, multi-threaded zip packing fails outright instead of still producing the archive. Packing should go on with whatever threads could be started, or on the caller's own thread when none could. That way a resource-limited machine still gets a complete archive, only a slower one.

Right now the TPackPool constructor spawns `threads` workers in a plain loop with threads_.emplace_back. When std::thread construction fails, it throws std::system_error. That exception escapes the constructor and aborts PackWithWorkers entirely. Since the pool is never fully built, its destructor never runs for the threads that did start. Those threads are probably still joinable, so unwinding past them would terminate the process. I want to catch std::system_error around the spawn loop and keep whatever threads exist. Workers pull entries by index, so even one worker presumably covers every file, just more slowly. Retrying or shrinking the thread count would add complexity for no real gain.

The edge case is zero threads. Then PackWithWorkers would block forever on pool.Take, because nobody produces anything. So I'll add a Started() query. When no workers exist, the caller falls back to calling PackFile on each path sequentially and returns the count. The window_ size stays computed from the requested count, which seems harmless but needs a look. A test should simulate thread-creation failure, both partial and total, and check that the archive contains every file.